Yes/No confirmation prompts always make Yes the button that Enter presses. For destructive questions such as a delete, a stray Enter answers Yes by accident. Callers should be able to ask for No as the default button, while existing prompts keep Yes as the default.

Win32Prompts::Confirm calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and returns true when the result is IDYES. With no default-button flag, Windows focuses the first button, which is Yes. A caller cannot make the safer answer the default. I will add a trailing bool defaultNo to the UiPrompts interface and to Win32Prompts. It defaults to false, so every current call site compiles unchanged and behaves as before. I prefer a flag over a second method such as ConfirmDefaultNo because the flag keeps one virtual to override.

In the implementation, defaultNo selects MB_DEFBUTTON2, and otherwise MB_DEFBUTTON1 is set explicitly. Any other implementers or mocks of UiPrompts need the new parameter added. Callers that ask destructive questions then have to opt in; which ones those are still needs a look. A test through a fake UiPrompts should check that the flag reaches the implementation and that calls which leave it out pass false.